The DM class header and its implementation files are not wrapped the way the project's formatter would wrap them. Many parameter lists break early and leave room unused on the line. Some tiny helpers, such as the quoting shortcut Q and AndWhere, sit on one line where the formatter would spread them out. As a result, running the formatter on any of these files produces a large unrelated diff, and that noise buries real changes in review. Please bring these files into line with the formatter's output. Behaviour, signatures and comments must stay exactly as they are.

Right now the TNVO2ODM class declaration wraps many of its long parameter lists earlier than it needs to. GetParamList with the TDataSet overload, GetNVPrintModelList with TNVPrintModelList, SetOrderExpStatus, PlatDailyTotal, PlatTodayTotal, SetTransChange1, DelTransChange1 and soft_getposno all spill a parameter or two onto an extra line that would fit on the line before. The same pattern runs through the matching definitions in the implementation files. There, the one-line helpers Q and AndWhere also sit on a single line, and a few long string concatenations that build SQL break at odd points. None of this is wrong for the compiler. It only means the files are not in the shape the formatter produces, so anyone who formats before saving gets a wall of whitespace churn.

The cause is most likely that these files were written or last edited without the formatter, or under older settings. The current configuration fills each line up to the column limit before wrapping and puts short function bodies on their own lines. I'm not changing the configuration. I'm making the files agree with it.

One alternative would be to mark these regions with formatter-off comments, or to loosen the configuration so the existing wrapping survives. Both keep the inconsistency around. The first also scatters directives through a header that other translation units include. Running the formatter once over the header and its implementation files is simpler and leaves nothing to maintain. That way the next real edit to a signature shows up as a small, readable change.

I need to be careful that only whitespace moves. Every parameter has to keep its type, name and order. The doc comments above AddOrderMsg, SetTransChange1 and soft_getposno must stay where they are, attached to the same declarations. The const and static qualifiers must not change either. Some declarations already fit the formatter's layout and should come out untouched. The TParamList overload of GetParamList, GetTransChange1, SetTransChange1Inc and OrderListSql are examples. If any of those changes, it would suggest I'm running a different configuration from everyone else. In the SQL-building expressions, the string literals, including their odd double spaces such as "where 1=1  and", must survive byte for byte. Only the breaks between the concatenated pieces should move. Chinese error text like "查询打印信息失败" must keep its encoding.

The declarations and definitions live in separate files, so both sides should be reformatted together. That keeps a future search for a signature consistent across them. Since nothing semantic changes, no call sites need touching. Other files in the module that still drift from the formatter can be handled the same way, but they don't have to be in the same step.

As for checks, the main one is that the project builds cleanly with no new warnings. After that, running the formatter in check or dry-run mode over these files should report nothing left to change. Comparing the files with all whitespace ignored should show no difference at all, which confirms that no token moved. The existing tests for the order, print-template and trans-record paths should pass unchanged, because the generated SQL text is identical.